On a small screen the main window can come up taller or wider than the display, which pushes the vote button off the bottom. Some tabs also make the window grow when they are first shown. A window larger than its screen should be shrunk onto that screen, and a window that fits should stay where it is.

Today keepReachable only checks that the window's title strip lies on some screen. A window whose top-left corner is on a 1024×700 screen but whose size is 1280×700 passes that check. Its right and bottom edges then hang off the display, and the bet page's vote button can end up unreachable. I want a separate helper, fitOnScreen, that looks up the screen holding the top-left corner. If the window is larger than that screen in either dimension, it clamps the window to that screen's geometry. Otherwise it returns the rect unchanged. I'm keeping it separate from keepReachable rather than folding the size test into it, so the existing placement rules and their tests keep their meaning.

The cases a test should pin down are these. A 1280×700 window at (10,10) on a single 1024×700 screen becomes exactly that screen. A 1280×1100 window whose corner is on the second monitor becomes that monitor's rect, (1920,0,1280,1024). A window that fits its screen is left alone.

Shrinking only helps if the content then stops demanding more room. So the results tab should scroll instead of widening the window, and long header and help labels should allow a width of 1. A window test should check that an 800×560 window keeps its size.